Messages from the program's core, such as warnings, notices and yes/no questions in the Qt message boxes, always appear in English even when a translation of the interface is loaded. They should appear in the user's language wherever a catalogue has a translation. Any text without a translation must still show its Latin-1 letters correctly, so that names like "Zürich" are never garbled.

Today CQtMessageSink passes every text through a local ToQt helper. That helper only converts Latin-1 to QString, so Warn, Inform and AskYesNo can never pick up a translation. The core hands over plain std::string texts, not tr() calls. The lookup therefore has to happen at the point where the Qt side receives the text. The shared helper for this is CoreText in ui/platform/coretext.h. It is also used by the alarm box and the time-sync report, so every core text follows one rule and no sink keeps its own. I drop ToQt and the latin1.h include and call CoreText in all three methods. The "\r\n" breaks should still reach QMessageBox as before, which needs a check against CoreText.

The tests install a fake translator for the core-text context. They should pin down that a translated text shows in German. A text that ends in a return code should keep the number as it came, with only the prefix translated. A malformed code such as "x5" should get no translation at all. An untranslated text should keep its Latin-1 letters.